Forming plain values is slow on hot paths such as rejoin. `rejoin ["client-" n]` in the bank benchmark spends its time dispatching the generic form action for every string, char and integer. Those common cases should take a fast route that gives exactly the same text as before.

Today form_value always takes the general route. It records the buffer length, copies the cell, looks up the form action through registry::find<Action::form>, and dispatches. That is fine for rich types. For the values rejoin mostly sees (strings, chars and integers), the lookup and the copy are pure overhead.

I'll add a small helper local to the file that switches on value->type() and appends directly. For a string it tries append_short and falls back to append_string. For a char it calls append_char with data2. For an integer it uses integer::form_signed and appends those bytes. Any other type returns false and touches nothing, so the generic path still runs unchanged. I only take the fast route when part is negative, meaning no length limit, because the limited case needs the length bookkeeping.

A test should check that strings, chars, and negative and zero integers give the same text as the action-based form, and that an explicit part still truncates.